The live card's traffic row reads "0MB/s" whenever a link moves less than about 1 MB a second, so a slow but real trickle looks like no traffic. Rates below 1 MB/s should be shown in KB/s with one decimal, dropping a trailing ".0". At 1 MB/s and above they should read as they do now. A second problem: when a later sample gives no CPU load, the "CPU load" row disappears, and the card shrinks under the pointer. That row should stay and show a dash instead. The tests should cover both cases.

Today format_rate just appends "/s" to format_size, so anything under about a twentieth of a megabyte prints as "0MB/s". In the sample test the upload side of eth0 already reads "0MB/s up", which is exactly the misleading output. The right_now builder adds "CPU load" only when the sample is the first or carries cpu_load. Otherwise the row is skipped, so the row count changes from one tick to the next.

For rates I convert to KB by dividing by 1024 and print with "%.1f". A result ending in ".0" loses that suffix, so 50 KB reads "50KB/s" and 0 reads "0KB/s". The cutover to MB has to sit at the same rounding edge format_size uses. Otherwise 1023.95 KB would print "1024.0KB/s" instead of rolling over to "1MB/s". So the condition is kb < 1023.95. I could teach format_size a KB unit instead, but that would change how the report writes sizes everywhere, and the KB display is wanted only for live rates. For the load row, a dash in the empty case keeps the row present.

The edges to pin down are these. 51 bytes is just under 0.05 KB and prints "0KB/s". 52 bytes prints "0.1KB/s". 1048524 is still below the edge and prints "1023.9KB/s". 1048525 crosses it and prints "1MB/s". 1258291 keeps its "1.2MB/s". UINT64_MAX goes through format_size as "16777216TB/s". The eth0 expectation changes to "0KB/s up".

Because an empty later sample now yields an extra load row, tests that assumed exactly two rows and read rows[1] break. The battery and huge-memory tests should look up their row by label through a small value_of helper, which skips headings and returns "" when nothing matches. That makes them robust to future row additions too. A new test checks that a non-first sample with no load gives "—" for "CPU load".

The widest value string changes as well. "1023.9KB/s down  /  1023.9KB/s up" is probably what the card should measure its value column with now, since "Reading…" stands in for it. The view test's expected width should use that shared string rather than the old MB text. The header comment on format_rate needs updating to describe the KB range.